The RequestTimeoutTest and OperationTimeoutTest fixtures each set up the same thing by hand: a one-node cluster with a default fetch size of 2 and rows 1 to 5 of one device written as text. These copies can drift apart. I want both tests to share one definition of that setup, so a query over the rows still fetches twice in both.

Right now RequestTimeoutTest overrides clusterOptions() to set defaultFetchSize to 2. It also overrides SetUp() to call ClusterFixture::SetUp() and then write text rows 1 through 5 for kDevice, with one cell "s" that holds the time as a string. OperationTimeoutTest has the same block, line for line. A shared test-helper header already exists alongside ClusterFixture, so I am putting the setup there as a base class. Its constructor takes the device name. I am not hard-coding kDevice because each test file declares its own kDevice. Passing the name in is simpler than making each file define a hook.

After the change, this fixture has only a constructor that forwards kDevice, plus the openSession helper, which still sets fetchSize to 2 itself. The new helper header needs <utility> for std::move, and it has to qualify the cluster namespace, since it cannot rely on the test file's using declarations. A test of the base class itself should check that a query over the seeded device gets five rows across more than one fetch.